A wrong login now keeps the login dialog open and shows why it was refused, instead of just closing it. The main-window account test still assumes OK always closes the dialog. On a refusal that modal would stay up and block the test. The test should still finish, and it should check that the user sees the refusal reason.

The loginSoon helper queues a zero-delay timer. The timer finds the active modal TFormUser, fills ComboBox1 and Edit1, and clicks BitBtn1. When the login is refused, the form now stays visible with the reason in LabelLogin, so nothing ends the modal loop started by UserLabelClick. After clicking OK, I check form->isVisible(). If the form is still visible, I store LabelLogin's text in a new refusal member and click BitBtn2 to cancel, which returns control to the test. I clear refusal at the start of each loginSoon, so a good login that follows a bad one does not show an old reason. Because the lambda now writes to a member, I list its captures explicitly as this, name and password rather than relying on [=].

The test with the wrong password should pin down three things. The user label still shows the operator. The recorded refusal equals TFormUser::LoginRefusedText. The following good login still switches the user to the engineer. The dialog-level test elsewhere covers the other refusal cases.